The application needs a "Generate web pages" dialog. It should let the user choose whether the pages cover a whole category or only the selected items, and pick the category, a style, a heading of at most 50 characters, and an image quality. Web-gallery generation currently has no way to collect these choices.

This header holds the numeric resource and control IDs shared by the dialogs. It already defines the import dialog's IDs, for example IDC_MAKE_THUMBNAILS at 1124 and IDD_IMPORT_LOG at 176, followed by the CMD_* document commands. The new web-generation dialog class, CGenWeb, needs its own dialog ID and control IDs. I'll add them here as a separate commented block, using constexpr int like the existing entries. The dialog gets 196. Its controls run consecutively from 1140: the two scope radio buttons, the category box, style, heading and quality. Keeping the radio buttons adjacent probably helps if they are handled as a group.

These values have to match the dialog template in the resource script, which still needs to be written or checked. I also need to confirm that 196 and 1140–1145 don't collide with IDs defined elsewhere. The 50-character heading limit is only a comment here, so the dialog code must enforce it, for example by limiting the edit control's text. A test should check that each control ID resolves to a control in the template, and that headings longer than 50 characters cannot be entered.